The payments ledger fills every cell's text up front, so a long payment history is slow to show. The same goes for the schedule grid. The payments tab also sums its totals in its own loop, and a second copy of that loop produces the "All" totals for plain-text output. The two copies can drift apart in cents. The ledger should show at once, formatting only the cells that are looked at. Every place that shows ledger totals should produce identical figures from one definition.

Today ledgerTexts builds all six strings of a ledger row in one brace list: the number, the shown date, the monthly payment, escrow, extra principal and their total. The payments page builds the same list again inline in fillRow and pushes it into the grid with setRowTexts. PlainCells::ledgerTotals keeps its own loop, with a comment saying it sums in the payments tab's order so the cents agree. That agreement rests only on the two loops staying identical by hand.

The grid now takes a model of typed rows that formats a cell only when it is asked for. So a row's text has to be reachable one column at a time. I'm adding ledgerText(k, p, monthlyPayment, col), which returns one column and an empty string outside columns 0 to 5. ledgerTexts becomes a loop over it, so the lazy path and the full-row path cannot disagree. gridText does the same for schedule rows. For totals, the summing now lives once beside PaymentsTable as ledgerTotals over a span, with an optional year filter. PlainCells::ledgerTotals just calls it with no year and returns texts(). That is better than copying the loop a third time for the year-filtered case.

Edge cases: a pay date that does not parse matches no year, and with no year given firstRow is 1. A test should check that ledgerText for each column equals the matching entry of ledgerTexts, and that an out-of-range column gives an empty string. It should also check that the plain "All" totals match the payments tab's totals to the cent.